When a shelf file can't be opened, the shelf window only reports a generic failure, such as "Regal 35". Nothing says which file is at fault or why. A damaged shelf file might have a missing title line or too many boards, and the user is left guessing. The failure message should name the file, give the line where reading stopped, and state the cause. An unreadable list file should likewise be named. The rules on what is shown and what is offered for rewriting stay the same.

Today clsRegalCtrl::Load reads the whole shelf file into locals and catches every RuntimeError internally. On any failure it returns false, including when the title or board count is out of range, and the cause is thrown away. Regal::SetInitValues only sees a boolean, so it sets m_shelfFileFailed and bails out. OpenView and OpenEditor can then only post MessageText::Failed with no detail.

I want the cause to reach the message. I'll split Load into a throwing load and keep Load as a thin wrapper that catches RuntimeError and returns false, so existing callers keep working. In load I'll construct the SequentialFile outside the try, so its lifetime covers the catch. The catch then rethrows through file.atLine(e), which attaches the file name and current line to whatever went wrong. The out-of-range counts become a Capacity RuntimeError that states the counts found and the limits kMaxMovies and kMaxBretter. Because that throw sits inside the try, it also gets the line. An error from opening the file is thrown before the try and so passes through unchanged. I assume it already names the path, but that needs a check. file.close() moves after the catch. Assigning to the members still happens only after everything has been read, so a damaged file changes nothing.

In Regal, SetInitValues calls load, still sets m_shelfFileFailed, and rethrows. The error handler there stores e.detail() in a new m_failure, which is cleared on each call. OpenView and OpenEditor append causeSuffix(m_failure) to their status messages. Tests should pin down three things. A damaged file yields "StatusMsg 19 Regal 35 (" containing "shelves/a.arf, line 6: ". An unreadable list names "lists/a.adl". The shelf file on disk stays untouched.